The office conversion helper that tests use runs LibreOffice in whatever locale the user has. Its output changes from machine to machine: measures come out in inches or centimetres, and the text export uses a different character set. Conversions should come out the same for every user, so the tests stay reproducible.

OfficeConvertAll builds a shell command that starts soffice headless with a scratch profile, an optional input filter and --convert-to, and writes into the office_out folder. That command takes the caller's environment unchanged. LibreOffice reads the locale to pick its unit of measure and the character set of text exports. So a user with a metric or non-UTF-8 locale gets output that differs from what the tests expect.

The cheapest fix is to put an environment assignment, LC_ALL=C.UTF-8, at the front of the command string. It sets the locale for soffice alone and leaves the test process untouched. I choose C.UTF-8 over plain C so the text export stays UTF-8. I also add a comment that explains why. A test should convert a document to text on a machine whose locale is not English and check that the output matches what an English-locale machine gives. The other peer tools probably need the same treatment.